Designs read from legacy files (hand-written, few decimals, or from another program) often miss their meets by a hair. Re-cutting by intent then fails to recognise those meets, so later tiers stop meeting what they were cut to. Meets should be inferred within a tolerance relative to the stone's width. A tier inferred to a meet it missed should then be placed again so that the meet becomes exact.

Today recutByIntent takes the design, its intent and an optional TierChange. With a change it re-places the tiers after the changed one, and without one it places every tier from the first. Meet detection elsewhere relies on the fixed absolute MEET_TOLERANCE of 1e-7. Facets in an imprecise file often do not meet that closely. Their meets go unrecognised or are treated as broken, and the re-cut keeps the gap.

I'll give recutByIntent a meetTolerance parameter, a share of W defaulting to DEFAULT_MEET_TOLERANCE_W. Keeping it relative to width keeps it independent of scale. A default argument leaves existing callers as they are. Within that share a missed meet is still taken as a meet. Any tier inferred to a meet it missed is re-placed, even one before the changed tier, which makes the meet exact. The same tolerance has to reach intentOf, recutTierAngle, loadWithIntent, the CLI commands and the document. Tests should show that a slightly-off design keeps its meets and comes out exact, and that a design already exact is unaffected.